The scoring code carries thin wrappers that add nothing. ComputeSlalomPoints, ComputeTrickPoints and ComputeJumpPoints just forward to ComputeEventPoints, and WriteBack only calls StoreSkier. Remove these indirections so callers use the real operations directly. Behaviour stays exactly the same.

ComputeSlalomPoints, ComputeTrickPoints and ComputeJumpPoints each do nothing but call ComputeEventPoints with 'S', 'T' or 'J'. WriteBack, which lives in the shared helpers, only calls t.StoreSkier. PlaceOverall in this file and Store in the placement code both loop over their list calling WriteBack. I am dropping the three wrappers from this file and from their header. Any caller that still uses them probably needs switching to ComputeEventPoints with the right letter, and I still have to grep for those. I am also deleting WriteBack and its declaration, and replacing each call with t.StoreSkier(s).

I am removing the wrappers instead of keeping them as convenience aliases because ComputeEventPoints is already public and documented. Three names for one call only widen the interface. Calling StoreSkier directly also makes it clear that the store goes through Tournament. The write-backs are still followed by t.MarkChanged(), and nothing about place computation changes. Existing tests on overall places and event points should pass unchanged. Any test that called the removed names has to move to ComputeEventPoints.